The configuration check lets a bad status_save_filename through. A missing parent folder is not created. A folder path that runs under a plain file, a name that is an existing directory, and a name too long for the files the keeper writes beside it are not refused. Neither is a name that lands on the control socket or the lock file, even when reached through a link. A tendlet whose start or check command is empty also passes, though it can never run. When log_path is wrong, the message does not say which setting failed or why.

Out-of-range waits and bad state file names should be refused by the configuration test, by the daemon and by a client that runs the command itself. A client that only hands the command to a running daemon should be warned, not locked out, because the daemon keeps the configuration it loaded. Each refusal should name the setting and say what is wrong with it.

Today the table in TendletsAndDirectories runs most cases with the default CheckFor::kClient. A refusal message is checked only when says is non-null. The state file name cases ("", ".", "..", "sub/", "sub/..") and the wait range cases expect refusal from a plain client check, so a client refuses a configuration for values it never uses itself. WaitsInRange calls Refuse directly, which means the check stops at the first bad wait and cannot be collected and reported another way. The daemon comment in the process manager states the need. If someone edits the file while the daemon runs, the client must not lock them out. It should warn, and refuse only when it runs the command itself with those values.

So I am turning these checks into values that are reported, not refused on the spot. WaitOutOfRange returns the message text, and EmptyCommands returns one line per empty command, such as "name:w start_command is empty". They feed UnusableValue. kTest and kDaemon refuse on what it finds. ProcessManager stores the result for kClient in unusable_. Decide prints it as a WARNING when the daemon owns the lock, and returns ERROR_CONFIGURE_CHECK_ERROR when the command would run locally. I considered keeping the Refuse calls and switching them off per mode, but a client needs the text itself to warn with. Returning strings gives one source for the warning, the refusal and the test.

The state file checks are the new substance. The keeper writes four files: the state file plus the suffixes "", ".new", ".ident" and ".ident.new". The longest suffix is 10 bytes, so the base name must leave that room under a 255-byte name limit (probably NAME_MAX, hence limits.h). A base name of 246 bytes gives exactly 256 and must be refused with "its file name is 256 bytes, the file system takes 255". Comparing paths as strings would miss the socket or lock file reached through a link. SameEntry therefore compares base names, then stats both parent directories and matches st_dev and st_ino. This check has to cover the identity file too: "st" collides when the socket is link + "/st.ident". The missing parent folder should be made with mode 0755, like data_dir. If making it fails, as under a plain file, the message should carry the errno text ("Not a directory").

For log_path, CheckDataDir gets a field argument so its message can name log_path, not data_dir. The daemon's OpenLog call passes back a reason, printed as "log_path PATH: REASON" ahead of the existing "init plume fail" line. When log_path is itself a file, the message now names log_path first. The following data_dir message reads "is not dir, type:" and still needs a look to confirm that ordering.

In the test, says becomes a std::string that defaults to "". The prefix check then runs for every case: rfind("", 0) is 0 for any text, so an empty expectation passes. The state_file lambda takes an optional extra line so the socket or socket path can be set. tmp.path() and kTest get short names to keep the table readable.

The test should pin down several behaviours. A client accepts "." as a state file name and a stop wait of 2147483647, while kTest refuses both. The reload time-out is refused for kDaemon. Each new refusal gets its exact message prefix, with paths shown as written, the link form for the socket or lock file and the real path for the state file. The test should also check that both "new/deep" and "made/deep" exist as directories with mode 0755.